When cropping is on and the crop rectangle has no area, for example zero height, "Save As" does not handle the failed crop. It goes on and saves the empty result over the chosen file. That file may be an older picture the user agreed to replace. The save should instead tell the user the crop is empty and leave the existing file untouched.

In EnhanceController::OnSaveAs the crop branch calls CropInPicture for the bounds and then m_picture.Crop(l, t, r, b, &cropped). It ignores the return value and goes straight on to set the JPEG quality and call cropped.Save on the chosen path. If the drag produced an empty rectangle, Crop probably fails and leaves cropped empty or default. Save then writes that over whatever file the user picked, and the user had already agreed to replace it. I want to check Crop's result and stop early with a message to the host. Clamping or refusing the rectangle during the drag would be another route, but the save is where the harm happens, so the check belongs there.

The test should build a zero-height drag: turn crop on, then move the mouse from one point to another on the same row. It should first write a known file under the save path. Then it should check three things: there is exactly one message, the message is kEmptyCropMessage, and the file's bytes are unchanged. After that it should remove the file. The test needs fstream and iterator to write and read the file back.